The status line during a copy is spread across the main window. The job host forwards plain status text, closing-step text and a progress view, and the form wraps each of these itself. The benchmark has to copy the form's ShowStatus logic to match it. The goal is one status-line object that serves the main window, the copy job and the benchmark in the same way. The unattended rule must still hold: in unattended batch mode, Escape asks nothing and only closing the window cancels.

Today FormCopyJobHost has three separate status overrides. ShowStatus calls the form's ShowStatus, which passes !(BatchMode && unattended_) into statusLine_.Show each time. ShowClosingStatus sets the panel text and then pumps messages. Progress builds a StatusPanelView over TntPanel_Status. So the pacing, the Escape handling and the close-request handling sit partly in the form, partly in the view struct and partly in StatusLine. The benchmark's StatusWindow repeats the same wiring. My plan is for the host to hand out the form's statusLine_ as a CopyProgress&. StatusLine then owns stepping, closing steps and file texts. Because the copy job's host interface changes, every caller of ShowStatus, ShowClosingStatus and the old ProgressView probably needs a look, including the copy-job code and the benchmark's treeCopy.

The Escape rule no longer travels with each call. It becomes a setting, so Action_CopyExecute sets it once from inputs.unattended before the job starts. It also restarts the line at that point so that nothing painted, looked at or held carries over from an earlier copy. Adding an argument to every Step call was the other option, but it would bring back the per-call plumbing I am removing. Tests should pin three things: ProgressText's format and how it shortens the path to the room left, that quick files hold their text until a frame is due, and that closing steps paint without asking. The main-window tests should use the panel's own ShowText and TextWidth.